When the link waits for a radio's reply in blocking mode, it wakes up early. The request it just sent is still crossing the 9600-baud line, so the wait burns CPU or wastes wakeups during that time. The wait should sleep through the wire time of the request so that blocking waits stay cheap.

Today Link::waitFor hands serial::waitForBytes only the port, the reply size, a poll budget and the visible flag. In blocking mode, waitForBytes sizes its sleep from the bytes still missing from the reply. Right after a send, nothing can arrive until our own request has crossed the line. So the first sleep is too short by that request's wire time, and the loop wakes more often than it needs to. The sizing logic already lives in waitForBytes, so I give it a justSent count that it adds to the missing bytes. It adds this only on the first pass and only while nothing has arrived yet. If any bytes are already available, the request has clearly gone out.

The parameter defaults to 0, so other callers keep their behaviour. In SolveLeadCode the send is the single byte 0x02, so I pass 1. In ReadFreCom I pass int(cmd.size()). A test against the simulated radio should show that turnaround after short and long answers does not get worse, and that timeouts still fire on the same poll budget. The deadline itself is unchanged.